Parameter IDs such as "bypass", "noise_reduction" and "noise_reduction_enabled" are typed out as string literals in many places: the parameter layout, each audio processor and the render options. On/off switches are also tested with hand-written comparisons against 0.5 that do not all agree. A typo in an ID fails silently, and the switch checks can drift apart. I want every component to refer to parameters through one shared set of names and to read switches the same way. Behaviour should stay as it is for the 0 and 1 values that switches normally take.

Right now the filter processor's constructor looks up its raw parameter atomics through `rawParameter` using literal IDs. `modifySpectrum` then reads the enabled and bypass values with mixed comparisons. It holds the network when the enabled value is `< 0.5f`, and it pushes the input and output spectrum FIFOs and applies gains when the value is `> 0.5f`. It treats bypass as off when the value is `< 0.5f`. The limiter, the auto-EQ processor and the render options' `describeValue` repeat the same pattern with their own literals. Nothing ties these strings to the ones registered in `Parameters::createLayout`, so a rename or typo would probably leave a processor pointing at the wrong parameter.

I'll put the ID constants and a single on/off predicate in one engine header and include it everywhere the IDs and switch checks are used. I prefer this to a local constant in each file because the layout and the readers then share exactly one spelling. The predicate also gives one threshold in place of several. In the filter processor, that means the `rawParameter` calls take the shared names, and every enabled or bypass test goes through `ParameterIDs::isOn`. The amount check stays `== 0.0f`, because that is a continuous parameter and not a switch.

The one edge case is a value of exactly 0.5. The old code treated it inconsistently: neither `< 0.5f` nor `> 0.5f` is true there. The network was not held, but nothing was pushed or applied. It depends on the predicate's threshold, but after the change this value probably falls on one side everywhere. Bool parameters should only ever hold 0 or 1, so this matters little in practice. A test should check that each ID in the layout resolves to a non-null raw value, and that all processors read 0 as off and 1 as on.